When several implementation agents are asked for candidates of the same Kestrune function, their prompts should be identical apart from the agent's number and its diversity brief. Nothing currently checks this, so wording that shifts with the candidate index could creep in unnoticed. I want that guarantee pinned down, so that differences between candidates come only from the intended diversity and not from accidental prompt drift.

Today `implementation_prompt(selected, index, count, brief)` builds one agent's prompt, and `choose_diversity_brief(function name, index)` chooses the brief it embeds. The existing test compares a single prompt against a full expected string. That locks the wording of one candidate, but it says nothing about how two candidates relate. Copying the whole expected text for a second index would double a large literal and still not state the property I care about. So I'll render candidates 1 and 2 of 2 for `parse_input`, split both on newlines, and collect the indices where the lines differ. The split keeps the trailing segment after the last newline, so a final line without a terminator is still compared. Asserting equal line counts first means a size mismatch fails cleanly rather than indexing past the end.

The expected difference set is line 0 (the "agent N of M" header) plus the six member lines under the brief's opening brace at line 21, which are lines 22 to 27. I'll also check the exact header text for candidate 2. This depends on the briefs for indices 1 and 2 differing on all six member lines, which I should confirm in `choose_diversity_brief`. Alongside this, the dry-run test in the generate suite should confirm that the shared test prompt lists every specification even when `--function` selects only one.